When a file copy finishes, it finds the target again by its host path three times: to store the Windows attributes, to drop the write bits of a read-only source, and to remove a half-written target after an error. If that path has been swapped for a link, or the file renamed, during the copy, these steps act on whatever the path leads to by then, not on the file the copy wrote. The target should be opened with no link on the way. Every later step should touch only the file the copy made, and a failed copy should remove that file and nothing else.

Today `CopyFileCore` opens the target with `zvplatform::OpenResolved` and hands the descriptor to `FinishCopy`. That function copies contents and sets the modification time through the descriptor, then closes it. After that it goes back to the path: `h.unlink(to)` on failure, `StoreAttributes(to, ...)` for the stored attribute bits, and `h.chmod(to, ...)` when the source is not writable. Between the open and those calls, the name can come to mean something else. `FastCopy` shares `FinishCopy`, so it has the same gap. `RemoveCreated` already does the careful thing: it opens the parent, stats the name and compares device and inode with the open file before unlinking. But it does this in its own code.

My plan is to do everything through descriptors. For the attributes, the other file gains a `StoreAttributes(int fd, DWORD)` overload that writes through `fsetXattr`, and `h.fchmod(out, ...)` replaces `chmod`. Both can run while `out` is still open, so they move before the `fsync`, and a durable copy then flushes them as well. As before, their failures are ignored. For removal, the shared `RemoveIfStill(dirFd, name, fd)` unlinks the name in the folder only when `fstatAt` on it gives the same device and inode as the open file. I call it before closing, while `out` still identifies the file. `RemoveCreated` shrinks to opening the parent and calling it, which drops the duplicate.

To have a folder descriptor at all, `CopyFileCore` opens the target's parent with `OpenResolvedParent`, which also returns the last name. It then creates the file with `openAt` and `kNoFollow | kNoLinks`, so a link at the name or on the way is refused rather than followed. If the parent cannot be opened, that is reported with `lastComponent = false`. `FastCopy` already keeps its folder open in `LastTargetFolder`, so I add an `Fd()` accessor and pass the name as `d.host` minus the folder prefix and the slash. That assumes `folder` is exactly the prefix of `d.host`, and I still need to check that. I considered reopening the parent inside `FinishCopy` from `to`, but that brings back a path lookup at the moment it matters most.

A close failure is the one awkward case. Once `close` has run, there is no descriptor left to compare against. Treating a failed close as an ordinary error would leave a file whose contents may not have reached the disk. So in that case I unlink the name in the held folder directly, without the identity check. The copy created or truncated that name moments earlier, in a folder held open by descriptor, so a substitution there is much narrower than one anywhere along the path. I will leave a comment saying so.

For errors before close, the order matters: `RemoveIfStill` first, then close, then return the first error. A close error is recorded only when nothing failed earlier. `TrackOpen` and `TrackFlush` still run only on success, keyed by `to`.

Tests with the fake host calls should cover several cases. A target that becomes a link between resolution and open must be refused. A copy that fails partway, with the name renamed away in the meantime, must leave the new occupant of the name alone. When the name is unchanged, the file must be removed. Attribute storage and the read-only bit must go through `fsetXattr` and `fchmod`, not the path-based calls. A failing `close` must still remove the target. `FastCopy` must remove and mark the right name inside the held folder.